A record that another program or an import stored with some medium fields left empty cannot be saved. This includes format, image, language and sound, whether Null or only blank. Today the user changes something unrelated, such as the genre, and the save is refused with the "not all fields filled" warning. The only way out is to invent medium values. Such records should save with their medium fields left exactly as stored, Null staying Null and a blank staying blank. A value the user types into one of them should be stored. Emptying a medium field that had a value should still be refused as before.

Today RecordDisplay::formToRecord walks every FieldBinding of the form and writes storedText(field) into the current RecordSet. The check that refuses the save then probably sees an empty md_ column and raises RecordSaver::NotAllFieldsFilled. That check is right when the user clears a field. It is wrong when the record arrived without the value in the first place, because the user has no way to know or supply what an importer left out. As far as I can tell, an empty text in the form looks the same in both cases.

I prefer a narrow rule to loosening the required-field validation itself, because the refusal for fields the user empties has to stay. The rule lives in formToRecord. If the form text is empty, the column starts with "md_", and the value shown when the record was loaded (m_shownValues) is blank by BlankText::isBlank, I write that shown value back unchanged and skip the form text. Null stays Null and a single space stays a space, so the stored medium values are untouched and presumably pass the check because nothing changed. Anything typed takes the normal path. Once a typed value is saved, the shown value is presumably no longer blank, so emptying the field again is refused. Non-medium columns keep the current behaviour entirely.

The test should load a row with md_format, md_image and md_language set to Null and md_sound set to " ". It then edits mv_genre and saves, and checks that no exclamation appears, the genre is stored, md_format is still Null and md_sound is still " ". Next it types PAL into vidfmt, saves, and checks that PAL is stored. Finally it clears vidfmt, saves, and expects exactly NotAllFieldsFilled with PAL still stored. The last step is what proves that the exemption follows the stored state rather than applying to the column always.